The saver's speed depends on the machine. It draws a frame, sleeps a fixed 5 ms, and repeats, so the beams move faster or slower with how long each frame takes. It also draws far more pictures than most displays can show. Motion should keep one speed whatever a frame costs, and pictures should be drawn as often as the display refreshes. Users who want a different rate, for example to save power or to test, should be able to ask for one with `--fps N`, a whole number from 1 to 1000. Any other value should be refused like other bad input.

Today `main` fills a `SaverRequest` (settings, seed choice, host and window-id flags) and hands the settings and seeds to `RunSaverFrames`. The loop behind that draws one frame and then pauses for `FrameSleepMilliseconds`. Motion advances once per drawn frame, so its speed is tied to drawing cost. There is also no notion of how many pictures a second the screen can show. The frame loop is being reworked: steps will be taken by the clock and pictures drawn at a chosen rate. This file has to carry that rate from the command line into `RunSaverFrames`.

I could have kept the fixed sleep and simply made its length an option. That would leave motion speed depending on frame cost, which is the real complaint. Instead the request gets a `picturesPerSecond` field. It is set to 0 in `main` before parsing, and 0 means "use the display's rate". The new `RunSaverFrames` parameter takes it.

Parsing follows the `--seed` pattern. `ReadPictureRate` uses `ParseNumber` with the bounds 1 and `MostPicturesPerSecond`. That constant lives in the frame-loop header, so the parser and the loop share one limit. The error text names the range and echoes the value given. An explicit 0 is refused rather than treated as "display rate". That keeps the sentinel internal and the option's meaning plain: if you pass `--fps`, you name a rate. The option joins the branch in `ReadRequest` that already takes a value for the window id and the seed, with a three-way choice of reader. So a bad `--fps` goes through the same failure path as a bad seed. It ends the run when started by hand, and under a host it is reported and drawing goes on. That path's existing handling probably needs no change, but it is worth a check. The usage text gains a line for the option, including its default.

Tests should pin the bounds. `--fps 0` and `--fps 1001` started by hand must end with an error, alongside the existing bad-input cases. A value inside the range should be accepted and drawing should proceed, and the help text should list the option.